When the results report is copied and pasted into a spreadsheet, the tab-separated tables arrive looking ragged. Cells carry padding blanks, and empty cells added for column alignment shift values into the wrong columns. Pasted rows should give one clean value per cell, with LF line ends.

The report text lays out its tables with tabs, and it adds blanks and empty cells so the columns line up when a person reads it. A spreadsheet treats every tab as a cell boundary, so those alignment aids turn into blank-padded cells and stray empty columns. I want a function that rewrites the text for pasting. It should leave lines with no tab alone. For lines with a tab, it should split on tabs, trim the spaces at both ends of each cell, drop any cell that is all blanks, and join what is left with single tabs. Doing this as a text pass over the finished report is probably simpler than teaching every row writer a second output mode.

Edge cases to cover: a trailing CR is stripped from each line, so CR LF becomes LF. If the text ends with no newline, none is added. A tab line whose cells are all blank becomes an empty line. Trimming removes spaces only, not other whitespace. Tests should pin down CR LF input, empty cells at the start and in the middle, untouched lines that have no tab, and output of one line versus several lines. The copy action that calls this function still needs a look.